Two behaviours of our Qt port of the dialog controls differ from Windows. First, when code fills a line edit with text longer than its typing limit, the text gets cut, but on Windows that limit only restricts typing. Second, scripts and tests need a way to press a button the way a user does with the mouse, with the focus moving first and focus-loss handlers running. The click should be dropped when that focus move raised a dialog or disabled the button. This matters so that wizard flows and validation behave as they do on Windows.

setControlText calls QLineEdit::setText directly. Qt truncates to maxLength, whereas SetWindowText ignores EM_LIMITTEXT, so a refreshed variable can silently lose characters. I raise maxLength to text.size() only when the text is longer. I don't reset the limit afterwards, because QLineEdit would cut the text again. The user still can't type past the text's length. A test should set a limit, assign longer text, and read back the full string.

For clicks, calling QAbstractButton::click() alone skips the focus change, and with it the edit box's focus-loss validation. I add clickAsUser. It returns false for buttons that are disabled or not visible within their window. It moves focus with Qt::MouseFocusReason and then checks two things. One is whether the dialog counter (dialogsRequested, bumped in messageBox, browseForFolder and saveFileName even when an Answerer replies) changed. The other is whether the button became disabled. A counter works better than checking for an active modal window because answered dialogs never show. WizardSheet::pressButton should use this; that part still needs wiring. Tests should cover a focus-loss handler that shows a message box and swallows the click, one that disables the button, and the plain case returning true.